Two test files for the desktop document window each declare the same fixture: a test folder of its own, a host set up with the "Test Sans" font, and a document window saving to drawing.svg in that folder. They also repeat the same host font options inline in several other tests. When one copy changes, the other falls out of step. The tests should share one definition of the fixture and one of the test font options, so that every window test starts from the same drawing setup.

Today this file defines DocumentWindowTest as a testing::Test subclass. It holds a TestFolder, a host::Host built from HostOptions naming "Test Sans", and a DocumentWindow on folder / "drawing.svg". The file-commands test file defines FileCommands with the same three members and the same comment. That file also has its own testFonts() helper that returns those HostOptions. In this file, the plain TEST cases (saving writes both files or neither, the title marks a changed drawing, quitting asks first) each spell out the HostOptions literal again. So one setup exists in several copies.

I will put the fixture and testFonts() in a shared test header, DrawingInWindow.h, under a host_test namespace. Each test file then aliases its fixture name to host_test::DrawingInWindow, so TEST_F(DocumentWindowTest, …) and TEST_F(FileCommands, …) keep their names and their bodies stay untouched. Each file's inline HostOptions construction becomes host_test::testFonts(). I considered making the plain tests TEST_F as well. I won't, because they need their own setups: the save test writes under folder / "out", the title test builds a Desktop instead of a bare window, and the quit test makes a fresh folder and host inside a loop over cases. Only the test folder and the host options are truly common to them.

The shared header needs its members in this order: folder, then host, then document. Members are built in declaration order, and the window depends on both earlier ones. The test build also has to include the new header wherever it looks for test headers. That still needs a check. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves like the two copies did.